The corner table in `Cube` is aligned by hand with extra spaces, which the project's formatter does not produce. Every formatting check or automatic format run flags or rewrites it. The table should match formatter output so this noise goes away, with no change to behaviour.

`Cube` builds an eight-entry `corners` array of signed a/b/c triples. It pushes each one through `mb.AddVertex` and then adds the faces by index, such as {0, 1, 2, 3} for z = -c. The initializer has extra spaces after some entries, for example two spaces after `{a, b, -c}` and three after `{a, b, c}`. Those line the second row up under the first in a way the formatter does not keep, so a format run rewrites the table and shows up as unrelated churn.

I'll only collapse that padding to the spacing the formatter emits and leave it to decide how the continuation row lines up. Every value, sign and order stays the same, so the vertex indices used by the `AddFace` calls still point at the same corners. I won't reformat anything else in the file. No new test is needed. The existing cube geometry checks, and probably a formatter check if the project has one, should confirm the output is unchanged.